When a few levels of light lie just outside the disc, the circle finder places the rim wrongly. A codec's ringing or a lens's blur often leaves such a faint tail, a few pixels wide, past the real edge. The finder should ignore that tail and put the rim at the picture's own edge. A gentle slope of a few levels must not pass for the fall from the picture to black. This matters because ordinary compressed or softly focused footage has these tails, and the finder should still find the right circle there.

On each ray, find_rim_points first finds where the picture begins: the outermost run of lit_run samples above black. It then takes the steepest point of the fall that begins there and follows it inward while it stays steep. A fall counts only when its Sobel response exceeds min_fall. Today min_fall is 8 times split.tolerance over step_window, so the bar is set by the black's noise. With a faint halo of about 3 levels just outside the rim, the outermost lit run starts in the halo. The halo's own small edges, and its slow tail, are steep enough to beat a noise-sized bar. The rim then lands on the halo and not on the picture.

My fix is to tie the bar to the picture's step and not to the black's ripple. A real rim falls by at least min_step, and find_rim_points already takes min_step as a parameter. So a fall worth taking is at least min_step spread over a step's width. In Sobel units that is sobel_per_slope × min_step / step_window. I am making the factor of 8 into a named constant so its meaning is written down. The header comment also has to change: the rim is now the steepest point of the first fall at least that steep inside where the picture begins. Raising the noise factor would not do the same job, because a halo's level has nothing to do with the noise. One edge case needs care: light fading to 30 % at the rim must still pass. I probably need to check that min_step stays below its falloff over step_window.

For the test, I am adding a scene with a tail of constant level 3 in the seven pixels past the radius. The finder must still find the disc there. The existing cases must keep their results: the faint lit ring and the tunnel are still refused.